The tuner screen never shows the start-up promotional notice, because its notice hook does nothing. The tuner should show that notice at launch when the application supplies a way to show it. When the application supplies none, the tuner should show nothing and carry on normally.

Right now QELViewController::showNotices is an empty inline body, with a comment saying nothing is shown yet. The tuner's other outside behaviours already come in through its services struct as optional presenter pointers, such as tuningScreens and about, and the tuner skips each one's part when it is null. I want the notice handled the same way. I'll add a NoticePresenter pointer named notices to the services, defaulting to nullptr. showNotices moves out of the header and just forwards to that presenter when one is set. This keeps the tuner free of any promotional code, and the application's own class can decide how and when to show the notice. That class probably has to defer the display until the window exists.

Other work follows from this. The application has to wire its presenter into the services it passes in. A test should check two things. First, showNotices calls the presenter exactly once when one is given. Second, it is a harmless no-op when notices is null.